When the relay board's serial device goes away while the program runs (unplugged, or its side of the line closed), the engine does not notice. It keeps writing relay and console commands to a dead handle and never recovers. Wanted: a lost device is recognised and the port is closed, and the event is logged with a timestamp. When the device comes back under the same port name, the connection should be restored quietly, with no error box and with the outputs silenced, and the restore logged. The engine's state should also belong to one engine, so separate instances and tests stay isolated.

Right now the protocol code lives on file-level globals: PortHandle, COM_PORT, RelayCommand, LastWriteResult, GLO_AMP_DELAY and friends. There is also a static PortOps and a global EngineView pointer that MainWindow installs and clears. Every write goes straight to Port().write, and the result is stored and never questioned. A baud switch calls Port().reset and ignores what it returns. So after an unplug the handle stays "valid" forever, and the timer keeps pushing bytes into nothing. The tests need a SavedGlobals struct that snapshots and restores about twenty globals, just to keep cases apart.

I want to fix both together, because detecting loss adds yet more mutable state, such as a lost flag and the time the amplifier wait started. Bolting that onto globals would make isolation worse. I'll make the protocol a class that holds a reference to a port-state object, a set of hooks (view, error box, end-program), and its own PortOps. MainWindow builds the engine with itself as the view and aMessage as the error box. Tests can then build a fresh engine per case and drop SavedGlobals. The connect failure box goes through the hook when one is set, and falls back to platform::MessageBox otherwise.

Detection goes in two places. Every write goes through one helper. A write counts as suspicious only if the handle was open and the count differs from the length of the text with trailing blanks trimmed. Even then, I'd rather not drop the port on any short write, so I ask a new `lost` op. The library version says yes in two cases. The first is when the library's last error is its write-port error and errno is EIO, ENXIO or ENODEV. The second is when the handle is one the library's port table actually holds in use, and a zero-timeout poll with no requested events still reports POLLHUP or POLLERR. Checking the table first keeps me from polling some unrelated descriptor that happens to share the number. The baud switch does the same check when reset returns 0. Losing the device closes the handle, sets it to -1, marks the port lost and writes a "connection lost" log line. Once the handle is -1, later writes skip the lost check, so the loss is handled once and not on every write.

Connect changes accordingly. The greeting write can itself discover the loss, so the sleep and drain happen only if the handle survived it. A successful connect clears the lost flag. A quiet reconnect connects without the box and then silences the outputs. Because that silencing can lose the device again, it checks the handle once more before logging "connection restored". Whatever drives the reconnect is probably the scheduler's tick. That caller, and the scheduler's use of the new state, still need a look.

Smaller cleanups come along. The literal command strings and baud rates move into a shared commands header. MainRelayOn records when the amplifier wait began. ReadConsoleState reads the digit before it moves the reply into the console state.

Tests should pin down several things. On the pseudo-terminal simulator: closing the device side mid-run drops the handle to -1, sets the flag and writes one "connection lost" line. Bringing it back under the same name reconnects with no error box, sends the silencing relay commands, and logs the restore. On the recording port: a short write without `lost` keeps the port, a failed reset with `lost` drops it, and a failed connect still shows the box through the hook.